The navigation context menus bundle the wording of their confirmation dialogs into the menu data. Title, text and button strings for deleting a category, channel or server, leaving a server, kicking, blocking and transferring ownership all sit inside the menu builders. That mixes two concerns. The menu module should only describe which rows appear, in what order and with which flags. What the danger dialogs say belongs with the dialogs. The menus should still mark these rows as dangerous, and the painter should still ask before running them.

Today `channelMenuItems`, `guildMenuItems` and `memberMenuItems` add each dangerous row with the danger flag set to true. They then assign a `Confirmation` to the item's optional `confirm` member. That struct carries a title, text and button, built from the category, channel, server or member name. `guildMenuItems` keeps a local `name` reference only for those strings. Ban is the exception and has no confirmation, because the ban dialog asks on its own. A header comment also describes `Confirmation` as the danger dialog, without a password, that runs before the action.

I want the menu data to stop knowing about dialog text. I will drop `Confirmation` and the `confirm` field from `NavMenuItem`, along with the `<optional>` include. The builders will add dangerous rows with just the label, action and danger flag, and the unused `name` local in `guildMenuItems` goes. I am not moving the strings to a different field on the item, because that would keep the coupling. The header comment will instead say that the painter maps dangerous actions to their confirmations in dialogs/confirmations.h. The wording needs to live there, or be added there, keyed by action and taking the target's name. That covers DeleteCategory, DeleteChannel, DeleteServer, LeaveServer, Kick, Block and TransferOwnership. The painter's dispatch also needs a look, because wherever it reads `item.confirm` now has to call those confirmations instead.

The `DangerousItemsCarryTheirConfirmation` test and its `find` helper no longer apply and should go. The existing render-based menu tests still pin down the rows and their danger flags. The confirmation wording should get its own test next to the dialogs, checking each action's title, text and button, and that Ban still has none.